Running the list of continuous-distribution Lamm equations begins by zero-filling the entire kernel block. Every equation writes each row of its column in full, so most of that clearing is wasted work on large grids. I want the list to skip the up-front clearing. The result must stay exactly the same, though: no row may keep values left by an earlier, larger kernel whose storage is reused. That has to hold when the list runs to the end, when the user stops it, and when an equation fails and its column is cleared.

Right now `RunSVContiSedList` calls `gContiKernel.Allocate` with `LammThreadCount()`. That call zero-fills the whole block in parallel shares, then sets up the row pointers and solved flags. The block is only reallocated when the new size exceeds `capacity_`, so a smaller kernel reuses old storage. That reuse is why the fill exists: without it, a row that no equation writes would still hold an earlier kernel's numbers. Such a row can come from an interrupted list, or from a failure that ends the list before later equations run. An equation writes a row whole or not at all, though, so clearing every row up front is only needed for the rows left unwritten.

My plan is to split the shape and pointer setup out of `Allocate` so a second allocation path can reuse it. The new path leaves row values uncleared. Instead it puts a quiet NaN bit pattern that no arithmetic produces at `row[1]` and `row[points]`, and sets `row[0]` to zero. After the list, a pass clears any row still marked at either end. The rows of no grid point and of scan 0 are still zeroed, because a reader running past a row's end may touch them. I prefer this to having the solver report which rows it wrote, since the solver stays untouched. Relying on the solved flags would not miss rows of equations that never ran, since their flags stay zero. The existing `Allocate` keeps its behaviour for other callers.

The test should first fill a larger earlier kernel with 7 in one pass and with 0 in the other. It then runs a whole list, a stopped list, and a list where grid point 3 has a negative D, and compares the columns from the two passes for equality. It also checks the solved flags, keeping in mind that a failure may end the list early. Finally, a sample value far into the last scan should be zero exactly when the column is unsolved.